When the image server gives up on a client at its transfer limit, the connection isn't really gone. For a client that keeps reading a slow trickle, the operating system keeps holding the queued image data and keeps trying to deliver it. A few slow readers of a large shared image can pin a lot of memory. Closing at the limit should drop the connection and its pending data immediately, and the stalled-transfer test should prove that.

Today `closeNow` calls `abort()` and `deleteLater()` on the client socket. By itself that is probably an orderly close at the kernel level, so data already handed to the kernel for a slow reader stays queued and is still delivered. I will set `SO_LINGER` with linger on and a zero timeout just before `abort()`, only when `socketDescriptor()` is valid. The close then becomes a reset and the kernel discards the queue. I prefer this to trimming the send buffer or tracking bytes written, because the limit is already what decides the connection is dead, and a reset frees everything in one step.

The current test does not exercise this. Its reader has a 1024-byte read buffer and reads nothing, which is not the case that matters. A reader that never reads may also never notice the reset, since its full buffer probably stops Qt from polling the socket. So the reader will keep draining 1024 bytes on each poll inside the wait, with a 4096-byte buffer. It stays a trickle against the 64 MiB image, and it still has to see `disconnected` within the 8000 ms wait. The comment should say "reads only a trickle". The test pins down that a client which keeps consuming, just too slowly, is still cut off at the limit.